When the module cannot create, replace or write a file, it raises a plain mapplot.FatalError that carries only a message string. Python callers then cannot catch the usual OSError subclasses such as FileNotFoundError or PermissionError, and they cannot read errno, strerror or filename. These errors should also be the OSError subclass for their errno and carry those attributes. str() should still give the module's message, and existing `except FatalError` handlers should keep working.

Today fatal_exception turns every rtl::FatalError into the module's fatal_error_type, and its argument is the message text alone. The C++ error already records an errno and a file name through e.error() and e.file(), but this information is dropped at the Python boundary. My plan is to build the exception from errno when both are set: error() is nonzero and file() is not empty. Any other error keeps the old plain FatalError. To learn which OSError subclass matches an errno, I call OSError(errno, "") and read the type of the object it returns. That lets Python do the errno mapping, so I don't need a table of my own. I then create a class that derives from both FatalError and that base, and I cache one class per base in a dict that is allocated and never freed, since a thread may still raise during interpreter exit.

I build the instance with (errno, strerror, filename) so the OSError attributes get filled in. After that I set args to just the message, and I point __str__ at BaseException's so the output is "File Map.dat: cannot open: ..." rather than "[Errno 2] ...". The class takes the base's name, module "mapplot" and its own docstring, which means kFileFatalErrorDoc is needed and the module and FatalError docs should say this. Tests should check that a write into a missing folder raises something that is both FileNotFoundError and FatalError, with the right errno and filename and str() equal to the module message. They should also check that a folder target gives IsADirectoryError, that two such errors share the same class, and that a NUL byte in the name is still a plain FatalError.